When an export runs out of memory, the run must still tell the user what happened. Memory may still be used up at that moment, so showing the message can fail too, and then the outcome is either lost or shown twice. The wanted behaviour: if showing the outcome runs short once, the run recovers and still shows the one message, exactly once, and also returns it in the report.

Today runJob builds one message with exportAndReport and shows it through dialogs(), then returns it in the report. Nothing covers the case where memory has already run out during the export and showing that message needs memory of its own. An allocation failure inside the dialog would probably escape, or it would leave the user with no outcome at all. My plan is to use the memory reserve in common/memoryreserve.h. If showing the outcome runs short, the run gives back the memory set aside for it and shows the same message once more. I prefer this to catching the failure and dropping the message, because the outcome is the one thing the user has to see. I also prefer it to retrying without freeing anything, because with memory still used up a bare retry would probably fail again. The runJob comment in the header needs to describe this.

The test uses the existing seam in common/memoryfailureseam.h. The layout's beforeAnswer trips failIfMemoryRunsOutHere at the first export page. setExportMemoryFailurePage(1) makes the telling run short once more, the way memory still used up would. I still need to check how the seam decides whether the telling fails. The reserve is set aside first with setMemoryReserveAside. The test expects three things: the report message is kExportFailedMessage joined by a newline to kRunOutOfMemoryReason, dialogs recorded exactly that message once, and memoryReserveHeld() is false afterwards; the seam page is cleared at the end.